The two move routines on the POSIX side both open with the same check that the source path can be looked at. It is the same code twice: an empty or un-lstat-able source becomes a failed result that names the source and blames the source side. Any change to how a missing or unreadable source is reported has to be made twice and can drift. The move code is about to get more work, so this check should live in one place and behave exactly as it does today.

Today `moveKeepingDates` and the function after it that handles single files (it passes directories on to `moveKeepingDates`) each turn the source into a UTF-8 string and call `lstat` on it. If the string is empty or `lstat` fails, each builds a failed `CopyResult`. That result holds the source's full path plus `reason(error)`, a count of 0, `problemOf(error, Side::source)`, the source side, and the source file. The error is ENOENT when the path is empty and `errno` otherwise. The two blocks are identical, and that duplication is the only problem.

I'll move the check into a small helper in an anonymous namespace. It takes the `juce::File`, the converted string, and the `stat` buffer by reference, because both callers read `st` afterwards: `S_ISDIR(st.st_mode)` in one, and probably more in `moveKeepingDates`. On success it returns an empty `std::optional`. On failure it returns the ready-made result, and each caller just does `if (auto missing = ...) return *missing;`. A function that returns a bool and fills in an out-parameter would also work, but an optional result reads better at the call sites. Inside the helper I spell out `CopyResult::Outcome` and `CopyResult::Side` in full, so it doesn't rely on whatever makes the short names visible in the callers. I also need `<optional>`.

Two details must be kept. First, `errno` has to be read straight after the failed `lstat`, before anything else can change it. Second, an empty path must never reach `lstat`. Behaviour should not change at all. Tests for a missing source and for an empty path should still get a failed result with the source side and the same message through both entry points.